The main window carries the whole slideshow itself: the picture list, the countdown and interval, the shuffled round, the history, the exclusions, the folder watch, the walk of the folder, and the stored folder and current picture. The window code is hard to follow, and the slideshow cannot be reasoned about or tested apart from the form. I want the slideshow's state and behaviour moved out of the window into one place that the window drives and only forwards its commands to. The window tests must keep reaching what they need to set up and check, without the fields that no longer sit on the window.

Today the test fixture's Parts(MainWindow&) hands tests references to many window members: pictures_, countdown_, intervalSeconds_, pictureFolder_, currentPicture_, round_, history_ and exclusions_. WatchingFolder() reads form_->folderWatch_ directly. Once the window holds a slideshow::Slideshow, called slideshow_, in place of all these, those members are gone. The window forwards Tick, PickNew, StepBack, StepForward, ExcludeCurrent, ReturnExcluded and SetInterval to it, and takes its picture and list changes back through callbacks. So the fixture has to follow. MainWindowParts drops the moved fields and gains a single slideshow::Slideshow& slideshow_, and Parts has to list the remaining members in the new struct order.

Tests that filled the list or set the current picture by poking the old fields need a replacement. I could hand out every inner piece of the slideshow through Parts. I would rather add three narrow static helpers, so the tests' reach into the slideshow sits in one spot. ListFolder sets the folder and walks it again. ListOnly clears the list and adds the given paths as they stand, which is how a test gets a picture that is gone or held, something no walk would produce. TakeAsShown sets the slideshow's current picture. ListOnly and TakeAsShown touch pictures_ and current_ directly, so the slideshow probably has to let the fixture in as a friend, and that still needs a look.

On edge cases, the old start-up walk called ScanFolder(pictureFolder_ + "\\"), so the stored folder had no trailing separator. ListFolder therefore strips every trailing backslash before SetFolder, so a test can pass the folder spelled either way. WatchingFolder now asks slideshow_.Watch(). That can be null when no watch was started, so it checks for null before asking Watching(). The meaning stays the same: a watch exists and has a worker running.

The test header declares the three helpers and the slimmer parts struct. Each test that used pictures_, currentPicture_, countdown_ or round_ through Parts has to be moved onto slideshow_ or the helpers. The tests should pin down that the window still tells when a folder watch is running, that a list made with ListOnly keeps a missing path until it is picked, and that ListFolder gives the same list whether or not the folder ends in a backslash.